Today the camera head can only be jogged by holding the on-screen direction buttons. Operators want to drive it from a joystick as well. A deflected stick should move the head at a speed matching how far it is pushed, and a direction pad should act like holding a direction button. They also want keyboard keys that hold directions. A direction held by one input must not be dropped because another input lets it go. When a frame is refused, everything must stop at once, and any input must be pressed or centred again before it drives the head.

Right now JogControl keeps one flag per direction in JogHeld, in scan order. Each HoldButton's held and letGo signals set or clear its flag directly, and a press wakes the 10 ms Ticker. scan turns every raised flag into one jog frame per tick. The timer rests when nothing is held. That works while the buttons are the only source. Once keys and a direction pad can hold the same direction, a plain bool breaks: letting go of the key would clear a direction the mouse still holds. So I'll track who holds each direction as a small bitmask of hands (button, key, pad). The flag stays raised while any bit is set, and JogHeld is kept as the derived view.

The joystick doesn't fit the flag model, because its speed is proportional to deflection. I'll put it behind a small StickInput interface. scan polls it at the start of every tick, and polling may itself hold or let go of directions through the pad. If no flag is raised after that, a deflected stick sends one frame of its own through a new HeadCommands::SendStickFrame. That uses a general motionFrame with arbitrary direction bits, where an axis with no bit set gets speed 0 so it doesn't drift. The rest logic changes too: while a device wants every tick, the timer may not rest. wake lets a newly arrived device pull the scan out of rest. Because a stick button can open a message box that spins the event loop, scan needs a reentrancy guard so nested ticks just return.

releaseAll on a refused frame must now also clear the hand masks. It must tell listeners through an everythingLetGo signal, so keys and the pad need a fresh press and the stick must re-centre. Tests should pin down several things. Overlapping hands on one direction must keep it held. A stick frame must be sent only when no flag is raised. The scan must stay awake while a stick wants ticks. And a refusal must clear all hands and emit the signal.